The player's memory use keeps rising over a long session: each disc or item played leaves the process holding more memory than before, and it is never handed back. Memory should stay level however many items a session plays, so long sessions stay usable.

In ZorviMain, after the hand-over check, the code goes straight to CatchSessionEndSignals and sets up the window. Nothing there touches the allocator. Each item probably starts and stops its own streaming threads. glibc gives threads their own malloc arenas, up to eight per core, and every arena keeps the pages freed in it. So as new threads come and go, more arenas pick up cached memory, and the process's footprint climbs with every disc played. This is allocator behaviour, not a leak, so chasing individual frees in the streaming code would not fix it.

I'll cap arenas with mallopt(M_ARENA_MAX, 2). That needs malloc.h, and the call must run early in ZorviMain, before any worker threads start. Two arenas still give some concurrency without letting the count grow per core. Pooling threads instead would mean reworking how every item starts and stops streaming, which is a bigger change. This setting is glibc-only, so other C libraries probably need a look. A test should play many items back to back and check that resident memory stays roughly flat rather than stepping up with each item.